The Z-report (RZ) decode throws away more than the damage warrants. One misread digit in the header's texts, even a lost or extra text end, leaves the capture with no documents at all. A damaged type right after a complete coupon discards that coupon too. A misread digit inside a coupon's values goes unnoticed unless the database later refuses the record. What I want is for such damage to be found from the record's own values and its neighbours' time stamps, so that each warning names the real fault and only the affected documents or fields are lost. The rest should be written as the printer recorded it.

Today the decoder has few ways to tell that a record was misread in step. Fields have set widths, so a wrong digit still parses. A coupon whose surcharge names item 005 when only one item was sold reaches the database, and the only signal is "Banco Z 12: No current record. (4)". That names nothing the user can act on. A payment digit or an adjustment's applied amount misread the same way is written silently. The header is worse. LeCabecalhoRZ reads the owner texts, 18 totaliser names, 19 report names and the payment names, then the serial and the CNPJ. If one text end is lost or made before the CNPJ, ConfereCNPJCabecalho sees a text of another field and the whole capture yields nothing, because the header is part of every document.

Most of the evidence is already in the stream. In ConfereTotalItem, an item's total is checked against price times quantity. A coupon's payments can be summed against its total, an adjustment's amount against the amount applied, and an item number against the items sold so far in the coupon. Time stamps can be checked against the neighbouring records' time stamps. When these disagree I will report it through ValoresDiscordantes, with a warning that names the fault, and withdraw only that record. Where it applies, the cancellation that would otherwise cancel another coupon goes with it, as the existing withdrawn-coupon case already expects. When a coupon's items, total and payments all agree, that is positive evidence it was read in step to its end. So FechaRegistro should count it as a confirmed record, the same as an agreeing count. A type damaged right after such a coupon then keeps the coupon (000011) instead of emptying the output.

For the header, I considered blanking everything from the first text that may have slipped, as the old layout does. But the serial has a fixed form: twenty letters and digits, the first two letters. The CNPJ is 14 or 11 digits with the usual punctuation. Between them they show which way the texts slipped. Read one early or one late, a field whose text equals its neighbour's in the other direction is the printer's either way, and the rest are blanked and counted in the warning. A lost serial or CNPJ end reads as two texts joined, and a letter inside the CNPJ costs only that field. If damage shows up only later, in the first coupon's texts, it costs just the documents that took texts after the CNPJ. If neither form holds, the header cannot be aligned, and that remains a no-document case.

The time-stamp check has a knock-on effect in the test fixture. The capture built with the MARIA and ANA coupons puts a reading at kCarimbo+400 and then ANA's opening at +500, after MARIA's at +500. Those stamps would now be out of order, so ANA's reading moves to +520 and her opening to +540.

The tests should pin several things. Each damage's exact warning text and byte, including the "8 campos apagados" count when the first owner text's end is lost. The byte where the CNPJ text starts when a text end is lost, and where the last name's text starts when one is made. The item number "005" in the adjustment warning. The reading's own stamp offset (its start plus 3) for the time check.

For every line, the tests should check that the output holds only lines the sound run has, and exactly those minus the withdrawn COOs. The "no document" list swaps the lost header text end for a serial and CNPJ both broken. Its size assertion should print the first message, so that a wrong count shows why.